Screens that fill department (部門) drop-downs each use their own list readers. Some use a `departments()` helper returning `ListEntry`, and schedule screens use kondate-specific readers. The department combo on the standard-settings form should read from the same shared master pick list the other screens are moving to, so department lists load consistently everywhere.

Today `FormHyojunSettei::LoadBumon` clears `ComboBumon`, loops over `departments(&err)`, and adds each `ListEntry`'s `name` and `id`. It then reports a DB error if `err` is set and selects an entry when the combo isn't empty. The sibling standards and schedule forms are being moved to the shared readers in `masters/MasterLists.h`: `department::readPickList`, `dietkind::readPickList`, `dietkind::readPickListOfAll` and `mealname::readPickList`. So this form should follow suit and not be left as the last caller of the old helper.

The new reader fills a `QList<PickEntry>` through an out-parameter. Its `name` needs `.toString()`, so it is probably stored as a QVariant. I'll keep the existing `err.isError()` check rather than test the return value, which leaves the error message and the "count > 0" selection logic as they are. On a DB failure the list should come back empty, and the combo stays empty just as before.

A test should confirm that the combo gets the same department names and ids in the same order, and that an error still produces the dialog.